When a skinned form that has an extended border window is printed to a bitmap, the output is wrong outside the client area: the frame, title and shadow do not look the way the border window draws them on screen. A printed form with an extended border should reproduce its whole frame cache outside the client area, so that captures, previews and thumbnails match what the user actually sees.

A form with an extended border keeps its full non-client look in the skin data's CacheBitmap after PaintFormNonClient runs. That cache holds the frame, title and shadow as the border window shows them. Printing the form through PaintControlToBitmap apparently does not reproduce that cache: it probably draws a plain window-sized frame, or leaves out the shadow margin the border window adds around it. The fix belongs in the print path. For a form with an extended border, that path should copy the frame cache outside the client rectangle. I prefer that to repainting the frame a second time, because the cache is exactly what is on screen. The printing code still needs a look to find where the form case branches.

The test forces BackgroundChanged and paints the non-client area, so the cache is fresh. It then prints the form into a bitmap the same size as the cache and compares every pixel outside the client rectangle. That rectangle is placed at ClientOffsetX/ClientOffsetY with the client's width and height. The client area is left out of the comparison because the controls paint it and the cache need not match there. The test needs the ControlTree header for the print call. A mismatch count of zero pins down that the frame, title and shadow all land at the same offsets.